When Display.txt is missing, the game only says it cannot open the story file, with no hint of where it looked. The message should name the folder it searched and explain that the game reads Display.txt from the folder it is started in. That way a player launched from the wrong directory knows what to fix.

Right now a missing story file produces "Display.txt: cannot open the story file: No such file or directory" and nothing more. That is accurate but not enough. The usual cause is starting the game from a different working directory than the one holding Display.txt, and the message gives no clue about that. I want the error to end with "(looked in <folder>; the game reads Display.txt from the folder it is started in)". The system error text stays in front, so the OS reason is still visible.

The old test used the shared expectRefused helper with a fixed expected string. That no longer works, because the folder depends on where the test harness runs the game. So the test calls runGame directly and builds the expected text from r.directory. This probably means RunResult needs to expose the directory it ran in, and that needs checking in the helper. The test should pin down an empty stdout, the exact stderr including the directory, and exit status 1. The message should most likely be added only for the open failure, not for the other refusals such as FileEndsEarly, which still use their current messages.